When F6 takes the keyboard into a row of buttons and the arrows, Home or End move along it, nothing shows what the focused button does. A mouse user sees its hint when the pointer rests on it. A sighted user without a mouse should see the same hint on each button reached, and it should go away when they leave the row.

Today KeyPanes::enter gives the first button of the row the focus with Qt::ShortcutFocusReason, and the focus lambda in rowKey does the same for Left, Right, Home and End. Focus only draws the frame. A tooltip shows on hover, not on focus, so a keyboard user never sees the button's toolTip. I'll put both places through one small helper that sets the focus and then calls QToolTip::showText just below the button, passing the button as the widget. If a button has an empty toolTip, the helper hides any hint still up, so the previous button's hint can't linger. backToChain, which Esc and Tab probably reach, has to hide the text before it returns the focus to the Tab chain. I'll also update the header comment that describes the row keys.

The test presses F6 and waits for the tooltip to be visible with the first button's text, "Nowa faktura". It presses Right and expects "Zapisz fakturę " (trailing space included). Then it presses Escape and expects the tooltip to disappear. The checks use QTRY because the tooltip appears and closes asynchronously.